When a file cannot be read or written, the editor service has to handle two separate kinds of failure. A read failure needs converting through a text-layer helper before it can be shown, while a write failure already carries its message. The general error type and the file-naming wrapper also live in the text layer, even though the data layer is what reads and writes files. The wanted outcome is a single error for any file that cannot be read or written, with its message ready to show. The service should then refuse with the same 400 and 409 statuses and readable reasons, without special cases.

Today `Save` ends with two catch clauses. One takes `huedata::HueFileError` and passes it through `huetext::FileErrorText` before refusing with 409. The other takes `huedata::FileWriteError` and uses `what()` directly, because that type builds "cannot write FILE: reason" itself. `Open` does the same conversion for a `HueFileError` raised by `huedata::ReadableFileSize` and refuses with 400. `Page`, `Findings` and `History` catch `huetext::HuesError`, and `ReadWhole` wraps its read in `huetext::NamingTheFile`. So the data layer throws errors whose text has to be finished elsewhere, and file-handling code depends on the text module for its error vocabulary.

I want the data layer to own one file error whose `what()` is already the full sentence. Writing failures get it through a named constructor, `FileError::Writing`, so the "cannot write" wording stays in one place. The lock `Turn` and `CheckReplaceable` on both systems switch to that constructor. `ReadableFile` and `ReadAt` throw the plain form. `FileWriteError` leaves the writer header, along with its note about readers needing nothing of the writer. That concern still holds, because the single type sits in the data layer that both readers and writers already include.

I could keep both types and give them a common base, but every handler would still face two spellings, and the text-layer formatting step would remain. One type removes the formatting step and the duplicated catch. I also move `HuesError` and `NamingTheFile` into `huedata` so that this service catches nothing from `huetext` except through its reading calls. Every other catch site of the old names and every other caller of `FileErrorText` still needs a look, as do the comments in the system and writer headers that name the thrown type.

There is one edge case. `Page` strips `path.size() + 2` characters off `HuesError::what()` to get the reason, so the moved type must keep its "PATH: reason" form. Also, `Open` now shows `what()` where it used to show `FileErrorText`, so that text should probably read the same as before. Tests should pin down three things. Opening a missing or non-regular path answers 400 with a message naming the path. Saving while another writer holds the lock answers 409 with the "cannot write" text. A read failure during `Save` also answers 409. The no-file page should still show just the reason.